The shred result reads awkwardly in two ways. First, a count of one still takes the plural: "Overwritten and removed: 1 files" and "Deleted, not overwritten: 1 items". Second, the reasons given for items that were not erased or deleted carry the system's error text as the C library phrases it, with a capital letter in the middle of a sentence, for example "overwriting failed: Input/output error". The summary should use the singular for exactly one, and every reason should read in lower case, like "operation not permitted", so the result window and the log read as plain sentences.

Today ShredOutcome::summaryText builds its counts by joining std::to_string with a fixed word. In the secure path it writes " files" after filesOverwritten, and in the plain-deletion path it writes " items" after itemsRemoved. A count of one therefore comes out as "1 files" or "1 items". The reasons are built with std::strerror in unreachable, whyLeft, openToOverwrite and probably other note sites. That text starts with a capital letter ("Input/output error", "Operation not permitted"), which looks wrong after "overwriting failed: ".

For the plural, I add a small counted lambda inside summaryText that takes the count and a singular and a plural word. I use it only for the two counts that have a noun after them. The "Items removed: N" count and the note count in parentheses have no noun, so they stay as they are. The apart lambda already handles one versus many for folders. For the reasons, I don't lower-case at every call site. I send every errno through one helper, engine::errorText in ErrorText.h, and replace each std::strerror with it, which also lets me drop <cstring>. That way the helper tool's "cannot be reached" reason and the shred notes read the same way, and a later call site can't drift. A plain tolower of the first letter is enough for the usual messages. I want to check whether any strerror text starts with an acronym, which would need care.

Other places change along with this. The controller test expects "1 file", and its EPERM note now checks the literal ": operation not permitted" instead of comparing against strerror. The helper tool's missing-folder reason is pinned to "no such file or directory". Two existing shred tests that spell out "1 files" in their expected summaries need the singular.

The tests should pin these down. A plain deletion of a single file must begin "Deleted, not overwritten: 1 item. What they held". The failed-write test must yield exactly one note whose why is "overwriting failed: input/output error". The summary checks must show the singular for one overwritten file, whether the file sits in a folder or not.